Dropping a file onto the view should only act on pictures. When someone drops a file of another kind, such as a plain text file, the current document should stay as it is and no message should pop up. A stray drop should not replace or disturb the open work.

The existing test drops a picture onto the port and checks three things: the document's sourceFile.documentPath becomes that path, processing.resultValid turns true, and f.messages stays empty. Nothing checks what happens when the dropped URL is not an image. The drop handler probably accepts any local file URL and tries to load it. That would either replace the document or post an error into messages. What I want is for non-picture files to be ignored quietly, so the handler should filter by file type before loading. Whether it does so by MIME type or by extension still needs a look. Either way, rejecting silently seems better than warning, because the user did nothing harmful.

To pin this down, I extend the same test so it runs after a valid picture is already loaded. It writes notes.txt with non-image content into the fixture directory and sends a QDropEvent carrying that URL. It then asserts that documentPath still equals the earlier picture path and that messages is still empty.